When auto-detection drops a profile that is not the active one, and the active profile is not in the list, the connection type still switches to the first remaining profile. The user then sees "X did not answer, so the connection type is now Y". The connection type should change only when the dropped profile is the active one. Otherwise the user's setting is overridden silently.

Today `autoConfigDidRemoveSetting` removes the row, adds the name to `m_hidden`, and then looks up `activeName()` in the remaining `m_keys`. If it finds it, it selects that row. If it does not and rows remain, it stores `activeName()` in `m_activeBeforeDetection` if that is empty, calls `activate(0)`, and returns the change message. The fault is that "the active profile is not in the list" stands in for "the active profile was just removed". If the active profile was never listed, or was hidden earlier, removing any unrelated profile activates row 0 and blames that profile by name.

I will record whether `name` equals `activeName()` before removing the row, and call `activate(0)` only in that case when rows remain. I record `name` as the pre-detection profile, which is the same value but states the intent. In every other case I select the active profile's row if it is present, else row 0, clamped with `std::max`. If the active profile is removed and no rows remain, nothing is activated and the selection falls to row 0. Tests should cover three cases. Removing a non-active profile while the active one is unlisted returns an empty string and activates nothing. Removing the active profile activates the first remaining row, returns the message and sets `m_activeBeforeDetection` only if it was empty. Removing the last, active row leaves `m_selectedRow` at 0.